In the admin console, the driver toolbar commands do nothing. New, edit, delete and change-ID for drivers are not wired up, and double-clicking a driver row has no effect unless a test plugs in its own handler. Operators cannot add or fix drivers from the main window.

What is wanted: new and edit open the driver editor. After Ok the drivers list refreshes and the saved driver is focused. Delete asks for confirmation and removes the row. All four commands stay disabled until a driver row is focused, except new, which is always available.

Right now the main window plugs the user commands in createActions and leaves the driver ones alone. That is why the action-table test still lists acDriverNew among the actions that stay disabled and unplugged whatever the focus says. The focus test works around the gap. It plugs its own lambdas into acDriverEdit and acDriverChangeID, counts edits through them, and expects acDriverDelete to stay disabled because nothing is plugged into it. The drivers panel already tracks the focused row and enables the actions. The window just has nothing behind them.

I want the driver commands to mirror the user ones. acDriverNewExecute builds a TfrmEditDriver, gives it the console context and puts it in new mode. acDriverEditExecute returns early when pnDrivers has no focused record, and otherwise opens the editor in edit mode on pnDrivers->focusedDriverID(). Both go through runDriverEditor. That helper does nothing unless exec returns Accepted. On Accepted it triggers acRefreshDrivers and calls pnDrivers->focusDriver with the editor's driverID, so a newly created driver ends up focused.

Delete and change-ID already live on the drivers panel as acDriverDeleteExecute and acDriverChangeIDExecute. I will forward to those rather than duplicate their logic in the window. The user editor has its own runUserEditor, but I keep a separate runDriverEditor because the two editor types differ. Like the edit and delete actions for users, the driver edit, delete and change-ID actions start disabled until a row is focused. acDriverNew stays enabled.

The action-table test changes to match. acDriverNew moves into the enabled-and-plugged list. acDriverEdit, acDriverDelete and acDriverChangeID move into the plugged-only list. The "waits for its window" list loses acDriverNew, and I pick acAlarmGenerator to keep that check exercising a still-unbuilt command. The focus test drops its fake handlers. acDriverDelete is now expected to be enabled on a focused row. Instead of counting, the double-click test catches the real modal editor with a zero-delay timer and records its driverID, or -1 if it opened in new mode. It then rejects the dialog and compares the recorded ID against 1000011. That pins down that a double-click edits the focused driver and not a fresh one.

A new driverActions test covers the full round trip. A helper opens the editor through an action, reports either "new" or the prefilled name, types a name and the button key "BEEF", and clicks btnOk. After acDriverNew with "Zora", the focused driver's row must read "Zora|48879", and the count label must show 4. This checks that the hex key is stored as a number and that focus moved to the new row.

Editing that driver must show "Zora" prefilled, save "Zora B", and keep focus on the same ID. Deleting with a confirm answer of true must show the prompt "Obrisati vozača, jeste li sigurni?", remove the row, and drop the count back to 3. The rejected-editor path matters too. A cancel must not refresh or refocus, and the double-click test exercises that path by rejecting, though it checks only the recorded ID.